Three things the viewer gets wrong on screen need fixing, with end-to-end tests to prove it. Holding "-" to widen the flown camera's view eventually goes past 180 degrees, and the picture turns over so the ground shows at the top. It should stop just short of that. After F then f to leave full screen, the window can keep stale or undefined contents, because nothing redraws it when the camera has not moved. It should show the terrain again. And once the view is still, a capture taken with "[" must match the window exactly, pixel for pixel.

Today the controls tests judge the program only through its captures. A "[" press writes quorNNNN.png, and helpers such as CapturePixel read single pixels from it. That is enough to tell the cameras apart, or to follow the window size through full screen. It cannot show what the X server displays in the window. A capture is probably rendered fresh when the key is pressed, so it would look fine even while the window holds leftovers from a resize. To test the full-screen bug I need a picture of the window itself. The harness will gain a way to dump the window with xwd and keep its green channel, plus a reader that loads a capture as an 8-bit grey image. With those, captures and window dumps can be compared in the same form. The sky is 153 in both.

For the zoom limit, I press "minus" 40 times and wait half a second so the presses are applied. Then I capture and check two things. The top quarter must be entirely 153, and there must be some terrain somewhere. If the field of view passes 180 degrees, the picture flips and the top fills with ground. The terrain check catches the opposite failure, where the picture is blank sky. A shell unit test pins the bounds more tightly. After 60 "-" presses the field of view must stay below 180 and above 170. After 3000 "+" presses it must stay above 0, and the projection matrix must remain finite with a positive [5] entry. That covers both ends of the range, including zooming in until no projection is possible.

The capture helper has to cope with a file that is not fully written yet. So it retries reading until the image has a nonzero width. Reading too early returns an empty image rather than a torn one.

Leaving full screen has its own edge case. Without a window manager, the window comes back partly off the screen, and xwd returns only the visible part, which ends at the window's bottom row. So the "back to normal" condition is a width of at most 640 with terrain, not 153, one row above the bottom at the centre. The "full screen" condition is simply a width over 640. Both waits get 20 seconds. I check the normal state once before the loop, then run four rounds of F and f. A single round might redraw by luck, for example because a resize event happened to arrive, so one round is not enough.

The capture-versus-window test must wait for the view to settle first, because the eye drifts onto its clearance for a few seconds after start-up. I take two window dumps 500 ms apart and continue once both are 640 wide and identical. Then I capture, check that width and height match, and count differing pixels, which must be zero. That ties the saved image to what is on screen, so a fix to the redraw path cannot quietly let the two drift apart.

The program-side changes, meaning the zoom clamp and the redraw after a resize, live in the shell and the drawing code. I still need to look at exactly where the field of view is changed and where the reshape callback is handled. The test file itself also needs <chrono> and <thread> for the sleeps.